The app routes (IDS, the IPS plan, the apps list, catalog, installed, hints and logs) rebuild their environment on every request. They take the state store and the router flag from process-wide globals instead of from what the route table is given. That ties request handling and tests to hidden global state. The routes should instead run with the store and --api-url the route table was built with, and stay consistent across requests.

Today each app route runs processAppsEnv for every request over the client it holds. That fills store from hasStore()/store(), the process-wide store, and onRouter from the no-argument onRouter(). The route table already receives its store through RouteDeps, and it now also receives the option values, so the app routes ignore what they are handed. Tests of other handlers are moving away from setStore and the global staging area for the same reason. I'll replace processAppsEnv with appsEnvOf(client, store, options), which takes the store explicitly (it may be null) and computes onRouter from o.apiURL. The route table builds one environment at construction and shares it across all app routes.

I considered still building the environment per request but passing the store in. Instead I build it once, because nothing in it varies per request. The catalog is referenced in place, so an environment made before loadCatalog still sees it once loaded. That ordering matters and goes in the header comment. The shared environment holds raw pointers, so I need the client and store to outlive it. I'll keep them together in a small owning struct and hand out an aliasing shared_ptr to the env inside it. routeTable must also reject missing options. Tests should pin down that an app route sees the store given to the table, or null when none is open, and that onRouter follows the options' apiURL.